While start-up pictures are still decoding on the second thread, the title screen only pushes the opening scene's first picture ahead, and only when it opens on "new game". Picking "continue" or "new game" right away can land on undecoded play or message-window pictures. What each title item needs next should be decoded first, following the cursor.

Today titleScene asks platDecodeSoon for just one image, the opening scene's aheadPicture. It does this only on the frame the picture is loaded, and only if the cursor sits on "new game". "Continue" gets nothing, so play's tiles, the status bar and the event sprites wait behind everything else. A "new game" also still waits on the message window. I want the header of the image catalogue to offer two entry points. One is decodePlayImagesSoon, covering the play, status and sprite loaders. The other is decodeMessageWindowImagesSoon, covering the message loader. Both walk the catalogue entries in reverse, because each platDecodeSoon call jumps to the head of the queue, and walking backwards leaves the images in load order. On-demand entries are skipped because they are not queued.

The title then calls the matching entry point when it opens and whenever the cursor changes. A frame where the cursor stays still asks for nothing. Tests should pin down the load order, that no other group's images are asked for, and the cursor-following behaviour.